The randomized bad-block test always assumes every die in the geometry is present, so it never exercises configurations where a die slot on some channel is missing. Real configurations can have absent dies. The test should sometimes generate such configurations, so that bad-block handling gets checked against sparse die maps and not only fully populated ones.

RandomCase builds a Case with a random geometry, partial-good and per-plane-bad settings, and a random list of BadBlockRec entries. RunCase then applies that geometry and sets the partial-good and remap state. Nothing ever marks a die as absent, so the die-to-CE map in AP_INIState.b_die_2_cech_GDP always describes a fully populated array. The code paths that skip missing dies are never driven by these randomized cases.

I plan to store one optional absent die in Case as a channel and a bank slot, each defaulting to -1. RandomCase picks it only when banks (ces times dies) is greater than 1, and then only about a third of the time. A geometry with a single bank keeps its only die. After ApplyGeometry, RunCase writes 0xFF into b_die_2_cech_GDP at index channel + 4 * slot. The 4 assumes a stride of four channels per slot, and I need to confirm that against how ApplyGeometry lays out the map. The bad-block list can still name blocks on the absent die. The reference model the test compares against probably has to ignore those blocks, and I still need to check that it does. The test should show that bad-block and remap results stay correct when one die is missing, and that seeds remain reproducible.